The table model has become one large class. Clock state, opening-rule bookkeeping, bets and the game record all sit on it as flat fields and accessors such as sideClock, moveClock, openingLimit and fifthOfferCount. That makes the model hard to read and to change. We want each concern to live in its own part of the model, with its own accessors. Behaviour must stay exactly the same, and the game-end tests need to follow the new shape so they keep checking the same values.

Today the model exposes clock values directly, as sideClock(side) and moveClock(side), and its _game member offers PlaceStone directly. The split moves the clock readings behind a clocks() accessor. The stone-placing logic now sits behind _game.logic(), so _game can also carry record state like the shown-move count. The test file that covers the game end still calls the old flat names. It places five stones on row 9 and one stone at 4,5 through _game.PlaceStone, and it reads sideClock(0) and moveClock(1) straight from the model. So it no longer compiles against the new layout. Nothing in this test's behaviour should change. The expectations stay 100000 for side 0's clock and 6000 for side 1's move clock, plus the same sound, button, forbidden and mark lines.

I could keep thin forwarding accessors on the model so the tests need no edits. But that would keep the flat surface the refactor is meant to remove, so I rewrite the call sites. Per-test, only the accessor paths change here. I still need to check that this file's gameState(), turnChair() and seriesScore() stay on the model, since sibling tests still call them there. The test still pins down that a game end keeps the clocks as they were and shows the five and the forbidden point.